At the end of a run, memory peaks while the next run's record of hashes is built. State that is no longer needed at that point still stays alive during the build: what the run saw of the files, the set of used paths, and the memo's writers. The peak should be lower, without changing which hashes are kept.

Today TakeUsedHashes keeps `seen_` and `used_` intact while it fills `kept`. It iterates `used_` by const reference and copies each path into `kept` when it falls back to `Known`. Only the learnt entries are moved out of `learnt_`. So at the moment of most memory use, the run's seen state and the full `used_` set coexist with the new map, and the paths are duplicated. I clear `seen_` first. Then I drain `used_` by extracting nodes one at a time, so each path string can be moved into `kept` rather than copied. The `else if` keeps working with the moved-from node value because `path` is a local that is only moved in that branch. I also keep `Known` lookups before the move. `reserve(used_.size())` still happens before draining.

In CRunMemo::After I reset `writers_` before calling TakeUsedHashes, since nothing queries writers afterwards. The header comments need updating. TakeUsedHashes should now say that OnDisk's view is forgotten, and After should say WriterOf knows no writer afterwards. I still need to check that no caller uses OnDisk or WriterOf after After(). A test should confirm that the kept hashes are unchanged, whether learnt or known, and that `used_`/`seen_` are empty after the call.